The window tests describe the programmer window's state only in bare numbers. They check that the operation mode is 2, that the link state is 3, or that the status lamp is 1, and nothing says what any of these means. A reader has to work out from the code which number is "reading one position" or "write sent". A wrong number in a test can also pass unnoticed. I want the tests to set and compare these states by meaningful names, with the same behaviour pinned down as now. Small test helpers that are repeated should also be tidied up.

Right now the window keeps its operation mode and link state as plain qint16 values, and statusLampShown() returns an int. The tests assign these fields directly, for example w->opMode = 2 and w->linkState = 3. They compare against qint16(2) or qint16(1), and against lamp numbers 0, 1 or 3. Inside the waitFor lambdas they poll for linkState == 1. The comments next to them carry the meaning, such as "One position" or "the link says sent", but the numbers themselves carry none.

From the assertions the meanings can be read off. For the mode, 0 is idle, 1 reads the whole table (Command2 sends [r]), 2 reads one position ([r0004]), 3 writes, and 4 erases ([d]). For the link, 0 means no link, 1 ready (after "(K)"), 2 a read request sent, and 3 a write sent. For the lamp, 0 shows ready, 1 shows reading, and 3 is the idle lamp shown after load or after opening the port. I plan to give the window scoped enums for these: OpMode, LinkState and Lamp. The tests will then use OpMode::ReadOne, LinkState::WriteSent, Lamp::Idle and so on. Each enumerator must keep exactly the value it replaces. The tests exist to pin behaviour, not to change it.

I prefer scoped enums to a set of named integer constants. With constants, the test could still compare opMode against a lamp value or a link value and compile without complaint. A scoped enum makes QCOMPARE(w->opMode, OpMode::Idle) type-checked, and it makes a stray comparison with an int fail to build. The field types in the window change with it, so the window's own code that sets or reads these fields probably needs a look as well. Places that use the old numbers must move to the names. Lamp value 2 is never asserted in these tests, so its name has to come from the window code itself.

Some behaviours look odd but must survive the renaming. With no tick and no selection, Command2_Click sends nothing and leaves the mode alone, yet the link still moves to ReadSent and the lamp to Reading. A position of "ab" builds no frame, but the mode still becomes ReadOne. Erase-all sets Erase even with the port closed, and it leaves linkState at NoLink. Opening the port leaves mode and link exactly as they were. The message-box test checks inside the responder that the link is still ReadSent. All of these keep the same assertions, only spelled by name.

A few helpers need the same care. The "no core left spinning" check measures processCpuSeconds over a two-second wait. I will move it into a staysIdle() helper so other tests can share it. Elsewhere, tests reach the widget through w.w.get(), so WindowUnderTest should offer get() directly. The Bench constructor forces hello on with a comma expression inside the member initialiser. It is clearer to use a small withHello function and take the options by const reference.

The tests should pin the mapping itself. The startup test expects Idle/NoLink and the Idle lamp. The receive test expects Ready and the Ready lamp after "(K)". The Command2 test expects ReadAll or ReadOne with ReadSent and the Reading lamp. The erase test expects Erase. If an enumerator were given the wrong value, these assertions against real window behaviour would catch it.